Paths that users pass in, whether relative, absolute or messy like "./logs/../logs//e.jsonl", do not line up with how a folder scan lists the same files ("./logs/e.jsonl"), so they fail to match. I want a way to normalize a path to the scan's form. Paths outside the current folder, and empty or "." paths, should give an empty result.

Scans of the current folder list entries in the "./relative/path" form, with generic separators. A path that comes from the user or a config can be bare ("events.jsonl"), can carry dot segments and doubled slashes, or can be absolute under the current working directory. Compared as strings, these never match what the scan lists. I want one helper, pathInCurrentFolder, that lexically normalizes the input and resolves it against std::filesystem::current_path(). If the result stays inside the current folder, it returns "./" plus the generic relative form. Otherwise it returns an empty string, so callers get one simple "no match" value instead of an exception.

The edge cases need care. "" and "." name no file, so they map to empty. "../e.jsonl" and "logs/../../e.jsonl" leave the folder, and "/e.jsonl" is an absolute path outside it. The test should pin down the three accepted forms and every one of those rejections. The absolute case has to be built from current_path() so it holds on any machine.